When the launcher's content, shown names or prediction scores change, the search index is only marked stale. It is rebuilt lazily by the next search, so the first keystroke after such a change pays the full rebuild cost and typing feels sluggish. The index should be rebuilt soon after each change, before the user starts typing. Results must still follow the latest prediction order.

Today setLauncherContent, updateShownNamesAndSearchFields and predictionListDidChange each clear m_searchIndexValid. The index is rebuilt only when a search next needs it, so the first keystroke after a discovery update or a prediction change does the work of buildSearchIndex. I want the rebuild to happen as soon as the current work finishes. I'll route the three sites through one invalidateSearchIndex that clears the flag and queues a single rebuild through a queued invokeMethod. I won't rebuild synchronously at each site. Several invalidations often arrive together: updateShownNamesAndSearchFields runs while content is rebuilt, and predictionListDidChange also re-sorts content. Deferring and coalescing with an m_searchIndexQueued guard means the index is built once, from the final state. The queued lambda checks m_searchIndexValid again, because a search that arrives before it runs builds the index on the spot, and the deferred work then has nothing to do.

Tests need to see this, so the header gets a read-only searchIndexIsReady. The test must check three things. First, that the index becomes ready without any search being typed. Second, that a prediction change makes it not ready at once and then ready again. Third, that the rebuilt index uses the new scores, so "sound" ranks SoundMix before Sound Mixer.